The calibration section name and its ten key names (MaxManopola, MinManopola, S1..S8) are repeated in more than one place. The measurement header gives them only as a comment, and the settings reader spells them out again. Keep one shared definition so that the stored order and the reader cannot drift apart.

Right now the Misura struct says in a comment that DatiCalibrazione holds MaxManopola, MinManopola and then S1..S8. LeggiCalibrazioneIni keeps its own static array of those ten names and hard-codes the section "CALIBRAZIONE_COM". Nothing ties the comment to the array. If someone renames a key or changes the order, the struct's description quietly goes out of date and every consumer that indexes DatiCalibrazione by position is at risk. I'll define the section and the ten keys once, next to the struct, as inline constexpr values. A std::array of size 10 gives a fixed size that can be checked. The struct's comment then points to the shared list instead of repeating the names.

The reader in the other file includes the measurement header and loops over kCalibrationKeys, and its header comment changes to match. The setup save path probably uses the same names as well and is worth a look. A test should check that LeggiCalibrazioneIni returns exactly ten values in key order and gives "" for a missing key.